When a stem or master render for drag or export can't be written, for example because the disk is full, the user is told there was nothing to export, or gets nothing at all. That is misleading. The real reason should reach the user ("couldn't write the file… the disk is full"). A failed render should also be tried again on the next drag or export, rather than sticking as empty.

Right now PreparedRender's Render is a function that takes only the stopping flag and returns a file. An empty file therefore means one of two things, nothing to render or a write that failed, and the code can't tell them apart. take hands back the settled empty file, and that result stays settled for the same state, so a full disk looks permanent. I'll make the render report a reason through an out-string, using a shared RenderToFile type so the export path and PreparedRender agree. Returning a juce::Result instead would force every render to change its return handling. The worker carries whyNone back to finished, which stores it as settledWhyNone. forgetSettled clears it.

In take, when the settled result carries a reason, I pass it out through an optional whyNone pointer. Then I forget the settled state so the next take renders again. The reason is reported once, and the disk may have room by then. Callers that pass no pointer still just get an empty file. Stem render jobs and the test lambdas need the new signature. A test should check that a failed write reports the reason once and re-renders on the next take, and that a genuinely empty render still settles empty with no reason.